The shell directory mixes non-GUI basics (clock, messages, texts, product info, program state, settings) with reusable widgets and the main window itself. That makes dependencies hard to see. Split it so that bus, file and page code no longer reaches into shell for basics or helper widgets.

The window-side transfer code currently includes Clock, Messages and Texts from shell. The same goes for BusyCursor, InputBlocker and frm_WaitProgress. Of these, only Hauptfenster is really shell: it is the main window. The others are either plain services with no widget role or small reusable Qt helpers. Bus and file code pull in shell for the same basics. I want a base directory for the non-GUI pieces and a widgets directory for the reusable UI helpers. That way shell keeps only main-window concerns. I am not leaving the headers in place with forwarding stubs. That would keep the muddled layering visible and let new code slip back to the old paths.

In this file, Clock, Messages and Texts move to base. BusyCursor, InputBlocker and frm_WaitProgress move to widgets. Hauptfenster stays in shell. I keep the includes sorted alphabetically by path. Every other file that includes these headers must switch too, including the moved widgets' own sources. The build system probably also needs its source lists updated. The real test is that the whole project and bench tool compile and link with no shell path left for the moved headers.